The shared error type, and other basic helpers such as the code page and number format, sit inside the model and language layers. Every layer that needs them, including the GUI, CLI, engine and editor, ends up depending on those layers. Move these basics into a neutral foundation layer so the dependency directions stay clean, and keep every file building.

This test file for the editor's element fields pulls its error type from "model/qsim_error.h". That forces the editor tests to depend on the model directory only to get `QsimError`. The same header is included from the app, CLI, engine and language code, so it is really a base utility and not part of the model. It is moving to a foundation directory, probably next to code_page and number_format. There is no forwarding header, so I am updating every include instead. Each such file has to switch to "foundation/qsim_error.h". Where that include falls out of alphabetical order, I move it to its sorted place.

In this file the include path is the only change that is not formatting. While I'm here I'm joining the wrapped `EXPECT_THROW` in `ATypedLawIsRefused` onto one line, which is formatting only. The test still checks that a typed law throws `QsimError`, that `rasp` stays 2, and that `la` is already stored as 1. The test logic itself needs nothing new.